The engine's per-call tempo record repeats every field of the host's time record by hand: tempo, positions, time signature and validity flags. The two can drift apart. Each field should be defined once, and the engine's record should keep its current defaults and its beat length.

Right now TempoInfo copies HostTimeInfo field for field and adds samplesPerBeat. Any new host field, or any change of type, has to be made in both places, and nothing catches a mismatch. The cleanest fix is to derive TempoInfo from HostTimeInfo and keep only samplesPerBeat as its own member. I could have held a nested HostTimeInfo member instead, but that would change every access path, and inheritance keeps `info.tempo` and the other field names working as they do now. The copy's defaults are 120 bpm, ppq and bar start at 0, 4/4, and all validity flags false. HostTimeInfo's defaults need a check against these. Its tempo default probably differs, so the derived record sets tempo to 120 in a constructor.

That constructor means TempoInfo is no longer an aggregate. Any brace-initialisation of it elsewhere needs a look, and so do the field types, which have to match. A test should pin down the defaults for a null or missing host record: 120 bpm, 4/4, positions at 0, flags false, samplesPerBeat 22050. It should also check that the fields the engine takes from the host are passed through.